The embedded HTTP server has fixed connection limits today. The idle timeout is 120 seconds and the total connection cap is 1000. There is no cap per client address, and nothing bounds how long a connection may take to send a request head. One client can therefore take many connection slots, or hold connections open by trickling a header slowly. Users of the file server should be able to set these limits when starting it: the idle timeout, the total, the count per address, and a separate deadline for a request head to arrive. This keeps one misbehaving peer from starving everyone else.

Right now the server starts libmicrohttpd with `MHD_USE_THREAD_PER_CONNECTION`, a hard-coded `MHD_OPTION_CONNECTION_TIMEOUT` of 120 and `MHD_OPTION_CONNECTION_LIMIT` of 1000. The completion callback gets `nullptr` as its closure, and the connection notifier only reports open/close to `connectionChanged`. The idle timeout is the only clock. As far as I understand the library, it resets whenever any bytes arrive. A client that sends one header byte every so often therefore never trips it. Nothing limits how many connections come from one address either.

The simple limits map straight onto daemon options. I'll pass a `ConnectionLimits` into `start` and use its `idleTimeoutSeconds`, `total` and `perClientAddress` in place of the constants, adding `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. `FileServer::Options` carries the struct through and `FileServer::start` forwards it. The struct's definition and defaults still need a look: it is not yet settled whether a zero per-address value means "no cap" the way the library reads it, or whether a default should differ. A head deadline has no matching option, so I need my own timer.

My plan is a small table keyed by `MHD_Connection*` and guarded by a mutex. When the connection notifier says a connection started, I record its socket fd (taken from `MHD_get_connection_info`) and a monotonic timestamp meaning "awaiting a head since". The first `access` call for a request marks the head as arrived by storing 0. When `completed` fires, the stamp restarts, because a keep-alive connection is again waiting for its next head. The clock adds 1 to the elapsed time so a real stamp is never 0. A watchdog thread wakes every quarter of the limit, clamped between 50 ms and 1 s. Any connection waiting longer than the limit gets `shutdown(SHUT_RDWR)`, and its fd is set to -1 so it happens only once.

I choose shutdown rather than close or the library's own suspend/resume APIs. Shutdown leaves the fd owned by the library: its connection thread sees end of stream and tears down through the normal path, and the fd number is never freed while we still hold it. The notifier's close event runs before the library closes the socket, so erasing the entry there means the watchdog never touches a recycled descriptor. I prefer one watchdog over a timer per connection because the daemon already spends a thread per connection, and one periodic scan under a lock is cheap compared with that.

There are edge cases. If `headTimeoutSeconds` is 0, no watchdog thread is started. `stop` has to set `m_stopping` under the lock, notify, and join the thread before `MHD_stop_daemon`. A restart calls `stop` first, so the thread never outlives the daemon. If the fd lookup fails, it is recorded as -1 and that connection is never watched. There is also a race where a head arrives just as the deadline passes. That is acceptable, because the check and the 0-store take the same mutex. `completed` may also run for connections that never produced a request; `headArrived` ignores pointers it has no entry for, and for a known connection it simply restarts the wait.

Tests should check four things. A client that opens a connection and sends nothing, or trickles bytes, is disconnected shortly after the head timeout even though the idle timeout is longer. A keep-alive client that pauses between requests past the head limit is also cut, while one that sends its heads promptly is not. The per-address cap refuses the extra connection. Finally, `stop` returns promptly with the watchdog running.